Two problems with the server's command line. First, when create-school is run with the option that skips folders already holding a school, it exits with success and prints nothing. A start script or an admin cannot tell that nothing was created, or which school is already there. It should fail with a distinct exit code and name the existing school. Second, when the school's URL is https, the app settings printed by keys and create-school should include the fingerprint of the certificate the server presents, so the app can trust that server.

Right now createSchool, given if-no-school, selects one row from school_tenants. If it finds one it returns 0 without writing anything. The test for that path checks for exit code 0 and empty stdout, so it enforces the silence. I want the folder still left untouched, but with a dedicated exit code, kSchoolExists. Plain 1 already means an account with that e-mail exists, and a script needs to tell the two apart. The error text should also give the school's name and id, so the select has to fetch name as well as id. In the test I keep the check that stdout stays empty and that only one school_tenants row remains. I add a check that stderr contains `already has a school: "La mia scuola"`.

For https, appSettings currently builds only SUPABASE_URL and SUPABASE_ANON_KEY. When the url's scheme is https it should add SUPABASE_CERT_SHA256, using the fingerprint from tlsIdentity(line). I put this in the one shared helper so keys and create-school cannot drift apart. Plain http output stays exactly as it is.

The new test runs create-school and keys against the same data folder with an https url. It compares the printed fingerprint with server::loadOrCreateSelfSigned(data).fingerprint(). It requires keys' output to start with the URL line and end with the fingerprint line, and it checks that create-school's output contains the full keys block. That pins down that both commands name the same certificate. Whether tlsIdentity and loadOrCreateSelfSigned always resolve to the same certificate for that folder still needs a look.